When a damaged journal is set aside, the owner's temporary files go with the rest of the clean-up, even those that may hold another program's version of a group card that a swap moved out of place. That version is then lost. Those files should be kept aside with the damaged journal so the user can recover the version.

Today a journal that cannot be trusted, because it is not a regular file or is damaged, is not acted on. It is renamed to kDamaged plus its owner, a name no clean-up removes, and the book tells the user once. The recovery then treats that owner's temporary files like any others, so they go. One kind of those files can be the only copy left of a group card version: a swap that took it out of place and was interrupted. With the journal unreadable, nothing records that file, and removing it throws away another program's data. The header comment currently promises that recovery loses no version of another program, and this case breaks that promise.

My plan is to keep such files under a new prefix, kDamagedVersion (".zubo-damaged-"), followed by the owner and a number n, next to the damaged journal. Any other temporary files of that owner still go. I could instead keep every temporary file of the owner, but that would leave clutter that can never hold a version. The new names have to avoid clashing with kDamaged's ".zubo-damaged-journal-<owner>". The clean-up code also needs to be checked so it never removes names under the new prefix. The numbering has to pick n values that are not already taken. Tests should check three things: a swap-held file survives under the new name, other temporaries are removed, and an earlier set-aside file is not overwritten.